The protocol constants header keeps only some of the wire limits. The control-channel read size, the chat message length a sender uses, the length at which a received chat message is refused, and the number of client slots live elsewhere as bare numbers. These belong beside the other protocol constants so that the server, the client and the tests share one source. The header also uses std::size_t without including the header that declares it, and it should.

Right now the header defines kProtocolVersion, the two ports, the join timeout, kAirfieldCount, kPasswordLength and kMaxDatagramBytes. Those are enough for the config block and the new server config loader, which truncates passwords with kPasswordLength. But several limits that both ends must agree on are not named here. These are how much a control-channel read takes, how long an outgoing chat text may be, when an incoming chat is refused, and how many client slots exist. Also, std::size_t comes in only through <array> or <string_view>, so I will include <cstddef> directly.

I will add the constants with comments that state the exact meaning. The chat limits look inconsistent, so the comments matter. A sender writes at most 250 characters, while a receiver refuses a message of 255 bytes or longer. The receive check must therefore be >= 255, not >. These literals probably still appear at their use sites, and each should be replaced there and checked. Tests should pin the boundary: 254 bytes are accepted, 255 are refused. They should also show that the slot count caps joins at 10. I will realign the trailing comments while I am here.